The preset tests can only build "the default preset with a few values changed" through a helper on the test fixture. Other test files need the same variant-preset text without copying the string-splicing loop. Make that text available from the shared test utilities so every suite builds it the same way.

Right now the fixture's writePresetAt takes defaultPresetText() and, for each id/value pair in changed, finds the `id="…" value="` entry. It splices the new value in up to the next quote, then passes the result to writePreset with the harness. That loop lives only in this fixture. Other suites, probably the ones that will use the new host-notification listener in the shared header, need the same variant text. Copying the loop would risk the copies drifting apart.

I am moving the loop, unchanged, into the shared test namespace as a function that returns the text. It takes the map by const reference and sits next to defaultPresetText. writePresetAt becomes a thin wrapper that calls writePreset on the returned text. This should behave exactly as before. The loop has one weakness I am not fixing here: an id missing from the default text makes indexOf return -1, so the splice lands in the wrong place. Callers must pass real parameter ids. The existing preset tests should keep passing as they are, which shows nothing changed.